Today the libraries decide emulated versus real devices themselves, by reading the TOVEK_SIMULATE environment variable. A library, or a plugin loaded by any GStreamer pipeline, can end up on emulated devices without the program choosing that. The choice belongs to the program that puts everything together, not to the libraries. The USB registration path should follow that choice, and its warning should stop naming the variable.

Right now MakeBackendForRegistration calls platform::SimulateDevices(), which reads TOVEK_SIMULATE from the environment. When that says yes, it uses the installed emulated factory, or falls back to the null back end and prints once that TOVEK_SIMULATE is set but nothing was installed. Devices() reads the same switch at its first call. Because the libraries consult the environment directly, the plugin init also reads it and installs the emulated devices on its own. I'm replacing the env read with a process-wide flag that the assembling code sets. sim/install sets it when it installs the emulated devices, and main decides on --simulate or on what the environment asks for. A test can set the flag directly instead of fiddling with setenv.

Here the only change is to call EmulatedDevicesRequested() in place of SimulateDevices() and reword the stderr message. The message now covers a program that asked for emulation but installed no emulated USB back end, for example a test that installs only some back ends. The flag is false until set, so an unconfigured process gets libusb, as it does now when TOVEK_SIMULATE is unset. The choice is still made at each WDU_Init, so a flag set later affects later registrations.

Tests should pin down three cases: not requested gives libusb even when a factory is installed, requested with a factory gives the emulated back end, and requested without one gives the null back end. The old environment-switch test goes away.